Map windows are read from background tasks such as the display system's visible-area query, printing, scrollbar sync and the redraw pass, while the user-interface thread zooms, resizes, scrolls or flips orientation. The size, axis direction and colour rules are written without a lock, so a task can see a half-updated view. These reads and writes should be consistent, and the module's header comment should document the rule.

Today the header comment says mapwin_invalid_mutex() guards the invalid lists, the redraw-needed flags and this module's writes of the mapping. But width, height, axis_down and the colour fields are written bare. mapwin_set_orientation sets axis_down before it takes the lock, and mapwin_set_size writes the size unlocked. Meanwhile window_world_area reads size and mapping with no lock, and the print task reads the page with no lock. I'm extending the same leaf lock to the whole view state (page, mapping, axis direction, colour rules), not adding a second mutex. That keeps the documented order simple: graphspace_mutex() first, and nothing is awaited while the leaf lock is held.

The comment has to say this. It also has to say that a redraw pass draws from the copy of the view it took at its start. Whoever changes the view then asks for a redraw, through mapwin_request_redraw or command 5 for a scroll, and that makes the pass under way give way to the next. Other writers need the lock too: main_resize_children, mapwin_attach_graphspace and the print dressing. A test should resize or zoom while another thread queries the visible area, and check that it sees a consistent size and mapping.